The chart area format's fill pattern is exposed only as a raw byte, so callers have to know the numeric encoding themselves. It should be read and written as the model's fill pattern enum. Reading must tolerate out-of-range bytes in files, and writing must leave the record's pattern field consistent.

Today TAreaFormat::Pattern returns a uint8_t, commented only as a TXc12FillPattern, and SetPattern takes a uint8_t. Callers cast back and forth, and nothing defines what an unexpected byte means. I want both accessors typed as TXc12FillPattern, with the order of the model's fill patterns mapping directly onto the low byte of fls. A value read from a file can be larger than the last enumerator. Rather than casting it blindly into an invalid enum or failing, I clamp it to the last pattern, efpGray0625. The setter writes the full 16-bit fls so no stale high byte survives.

The test pins this down on the frame's area record. It pre-dirties byte 9 (the high byte of fls) with 0x7F, then sets efpLightTrellis. It checks that the getter round-trips, that byte 8 becomes 16 and that byte 9 is cleared. Writing 1 directly must read as efpSolid, and 200 must read as efpGray0625. Other callers of the old byte-typed accessors probably need updating too.